When every prize has been drawn, the operator and the audience need a closing screen that reads from across the hall. It should show how many winners there are and a draw-log checksum that people can read aloud and compare by eye. Today the log summary gives a count of raw log entries and the full, long hash. That is meaningless to the audience and hard to read out or check by eye.

Right now DrawLogReport::summary() reports `entries`, which counts log entries, and prints the whole `head` hash. What people care about at the end of a draw is the number of winners, and DrawLogCheck::run already has `records` in hand. So I'll store records.size() as `winners` on the report and use that number in the summary. A full hash is unreadable from a distance. I'll add a static helper, shortHead, that takes the first 12 characters and splits them into groups of four separated by spaces. Making it static lets the end panel and its test build the same string from any hash. The full value doesn't disappear: the log-head label can put the whole head in its tooltip, and the QR code on the end panel can carry it for a camera.

Some edge cases. A hash shorter than 12 characters just gives fewer groups. An empty head gives an empty string. The kNoHash head also goes through shortHead unchanged in logic, so I need to check what it turns into. The failure messages stay as they are. The tests should check three things: the end panel shows "共 1 名中奖者", it shows the checksum label followed by shortHead(head), and zbarimg, when it is installed, decodes the full head from the QR code.